The codebase's formatting has drifted from the configured formatter style. Access specifiers, long expressions, one-line function bodies, trailing-comment alignment and brace-initialised tables don't match what the formatter produces. Bring these files in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file, kDelimiterCases lists each DelimiterCase pair on its own line. That covers the cases of a plain path without a trailing separator, a path that already has a backslash, the empty string, a UNC share, and a path ending in a forward slash. Under the project's formatter settings, the brace-initialised array packs its entries into aligned columns: three entries on the first line and two on the second, with the trailing comma kept. The strings and the order must stay exactly the same, because the delimiter tests depend on each input/expected pair.

The same sweep touches other files too. Access specifiers get indented by two spaces, long boolean returns and calls get wrapped near the column limit, and one-line bodies get expanded. Because this is purely whitespace, I won't add any tests. The existing suites, including the delimiter cases and the string conversion cases, should build and pass unchanged. That is the check that nothing but layout moved.